When several file digests run at once, they all drive the one progress bar in the main window. Each resets and steps the same shared position, so the bar jumps between them. An empty file's finished digest also leaves the bar empty instead of full. The bar should follow one digest consistently and show a finished digest as full.

Right now TBarProgress keeps a raw pointer to FormMain->pbMD5Process. Its Start calls SetMax and SetPosition(0) on the bar itself, and Step calls StepBy. A second digest starting mid-way therefore wipes out the first one's range and position, and both then step the bar's one shared set of step slots. Nothing marks a digest as complete, so for a zero-length file the bar stays at its minimum.

The bar now offers TProgressBar::TTrack, which is its own range and position that joins the bar on construction and leaves on destruction. I hold one in a std::optional and emplace it in Start, so each digest gets a fresh track. SetMax, SetPosition and StepBy go to the track. I add a Finish override that calls track_->Finish(), so an empty range also shows full. The track has to be destroyed before the bar, so the progress object must not outlive the main window. A test should wait until the bar's value equals its maximum after each file job, the empty file included.